The Quintello tool window has two problems. Pressing Tab does not move through the controls in the order they appear on screen. With an archive that holds no draws, the reference-draw labels still show a draw number and date, such as "0 del …", which names a draw that does not exist. Tab should follow the visual order, and the labels should stay empty when the archive has no draws.

Right now the constructor builds the lists splitter first. The selection and reference-draw sections are only created later, inline, when buildSelection() and buildReferenceDraw() are passed to layout->addWidget. Qt's default tab chain follows the order widgets are created. So the widgets inside the splitter come before the selection and reference controls in the chain, even though they sit below them on screen. I'd rather create the two sections up front, before the splitter, and add them to the layout afterwards. That fixes the order without a chain of explicit setTabOrder calls, which would break whenever a control is added. A short comment will explain why construction comes first. I still need to check whether anything in the build functions depends on members the splitter setup creates.

In referenceDrawUpdate, the draw number comes from hFine_->value(). With an empty archive this is probably 0, so both labend_ and label4_ get formatted with draw 0 and whatever dateText returns for it. The fix is to clear both labels when draw is not greater than zero. showDraw is still called as before, and whether it copes with 0 needs a look. A test should load an empty archive and check that both labels are empty. A second test should check that focus moves from the selection controls to the reference controls and then into the lists.